When a second copy of the program is attached to a world host, keys and clicks still go only to the world's own program. Each event should reach the program it is actually for, including that copy's key window and its non-activating panels. Otherwise the attached copies cannot be driven or tested through the host.

Today the state keeps a single ownKey window number. programHasKeyboard answers only yes or no: the own program is frontmost, or that one key window is an ordered-in non-activating panel. deliverToProgram hands every event to the single ownEventListener, and the host sends it to the first attached client that wants ownEvents. An ActingProgram copy can set a key window, but that key window overwrites the world's own, and its events still land with the world's program. I want one key record per pid, stamped with a rising counter from keysMade. Then "newest non-activating panel" can be decided across programs, and keyboardProgram can return which pid, or nothing. I am not clearing a global slot, so destroyOwnWindow has to erase any entry whose number matches, and resetDesk clears the whole map.

Delivery gets a separate listener that also receives the pid. The own listener keeps firing for the world's own pid, so existing users are unaffected. The host then picks the primary client or the one with the matching pid. Ownership checks must run as the world (ActingProgram(0)), because on a copy's thread ownPID differs. Tests should cover a copy's panel taking keys over an older world panel, destroy clearing its entry, and clicks reaching only the matching client.